After the viewer window is resized, drawing and picking do not follow the new size. Shrinking the window and then growing it again leaves the frame confined to the old, smaller area. Scripted clicks are also flipped against the window's starting height rather than its current height. A resized window should draw over its whole new surface and pick correctly there, matching the headless frame.

Today the render sets its viewport and screen mask to the full surface when setNativeContext attaches the native context, and sets a full-surface viewport again only when the record is put back to its initial state. A later resize only updates myWidth and myHeight and posts a RESIZE input. Later viewports narrow the screen mask and can never widen it again, so after a shrink the mask stays small when the window grows back. I'll split the full-surface fit out of setNativeContext into a fitToSurface call and run it from the desktop window's resize handler before the RESIZE input goes out. It should clamp the size to 0..32767, since a zero-size surface is possible, and send the viewport only when GL is ready. The script has a second bug. readViewEvents flips y against the height at load time, and every scripted event is posted up front, so a scripted resize cannot affect the flips of the events after it.

I'll read raw top-left coordinates and play events one at a time. A scripted resize asks the window system for the new size and waits for its RESIZE answer, with a deadline of one second. After that, each position is flipped against the current height. The test shrinks the window to 40x30, draws twice, grows it to 200x150, and clicks 100 69. It should pin that "picked sphere" is reported and that the saved frame matches the headless 200x150 golden.